For studying how much the release answer depends on the time step, I want a run option that fixes the largest step of every period after the first at a chosen number of seconds. Leaving it at zero keeps each period's own limits. Today there is no way to do this without editing the code.

Today ENDTCHK sets up the period step limits in RUNCTL, and nothing afterwards lets the run input override them. The run control record has 98 spare words starting right after NOTEMP. I'll make that word a float MAXSTEP at word 3 and shrink unused to 97 so the record size stays 101 words. The static_asserts should pin the new word's position. The JSON reader takes it as "max_step", defaulting to 0, and the finiteness check has to cover it along with TUSER.

The declaration I'm adding sits between ENDTCHK and TLOOP. RELSET calls it right after ENDTCHK, so it overrides the limits ENDTCHK sets. Zero returns at once and leaves everything alone. A value outside 0.001 to 10 s is refused with a message. Otherwise periods 2 to IO get HMAXP set to the held value, and HMINP is clamped so it never sits above it.

I leave period 1 alone because it holds the warm-up's first steps. I hold the step in both directions rather than only capping it, because a dependence study needs larger steps too.

The test should cover zero, a smaller value, a larger one, a value near the lower bound, and out-of-range and negative values. It should check HMAXP(1) unchanged, HMAXP(2) through HMAXP(4), and HMINP not exceeding HMAXP.